When a song is replaced while the player is playing, the player can read the new song but still hold the old count of replaced songs. It may then start the new song's notes and later cut them off as leftovers of the old song. The count and the song it belongs to must be read together. Notes of a replaced song must end before any note of its successor starts.

Right now endNotesOfAReplacedSong loads project.songsReplaced on its own, away from the song lock. collectNotesInWindow reads the tracks under one tryRead, and each call to collectTrackNotes for an audible track reads notes under another. A replaceSong can land between those reads. The count checked at the start of the period then fails to describe the song whose notes I collect. Later the count moves on, and stopAllNotes kills notes that belong to the current song. The fix is to load songsReplaced inside the same tryRead that reads the tracks. I then pass that value to an overload of endNotesOfAReplacedSong, so old notes end before new ones start.

Each per-track read must also check that the count still equals songsReplaced. If it does not, collectTrackNotes returns false, and the window is cleared and starts nothing. The next period will pick up the new song cleanly. This only holds if replaceSong bumps the count in the same write as the song. A test should pin that down: a reader under the lock must never see a song name that disagrees with the count.